The `WaveSampleStream` reader for WAV data chunks is declared and built inside the spectrum-scan code, so other parts of the program cannot read samples without depending on that module. It should be available as a shared WAV utility, with its sample decoding unchanged.

At present this header declares `WaveSampleStream` next to `scanAmplitude`. It reads a data chunk from an offset and converts 8-bit samples with u * 257 - 32768. It takes 16-bit samples as little-endian, swapping bytes on big-endian hosts. Samples the file lacks, including a half-present 16-bit one, read as 0. Its implementation sits in the scan source file. I want it beside the other WAV handling in common/wav.h. This header then includes that file, so `scanAmplitude` and the signal sources keep compiling unchanged.

Writing a second reader in common code would risk the two drifting apart, so I move the class rather than copy it. The definitions leave the scan source file with the declaration. The behaviour must stay exact. A negative `dataBytes` is clamped to 0, and any bit depth other than 8 or 16 gives a total of 0. A failed fseek makes the stream yield only zeros.

A test should cover 8-bit conversion at 0, 128 and 255, a truncated file padded with zeros, and an odd trailing byte for 16-bit data. It should also check that `read` returns 0 once `total()` is reached.